When the main window is shown maximised, the frame rectangle saved for it comes from the maximised frame. Often that frame has no borders, so the stored rectangle drifts and grows a little at every start, and un-maximising does not bring back the stored size. Maximised windows should keep and restore the normal window's frame. The frame fitting should also be testable without a real window manager.

Today the main window's stored rectangle is its frame. It is fitted again once the window shows, because the window manager reports frame margins only after mapping. Frame margins are read from the window handle through known_frame. A window shown maximised has a different frame, often borderless, and that maximised frame is what gets measured and saved. Restoring the normal window then inflates it. I will replace the one-shot fitter with a per-window keeper. The keeper remembers the normal window's frame and holds a pending frame rectangle until the window is both shown and normal. It also watches state changes, and because the frame read just after leaving maximised can still be the maximised one, it re-places the window if the frame changes shortly after placing.

In the header I will update the MainDesktopWindow and limit_to_screen comments to state this behaviour, and declare set_frame_source. Tests can then inject window-manager frames, and nullptr means the platform's. That needs QMargins included. Tests should pin down three things: a window shown maximised takes its stored frame on restore, the stored rectangle while maximised stays the normal frame, and a late frame change after un-maximising is corrected.